Saving or opening a league file with a big schedule can take a while. Meanwhile nothing shows how far it has got, and there is no way to stop it. Saving and reading should report their progress and stop when asked. A save that is stopped must leave any earlier file on disk byte for byte, with no stray temporary file. A read that is stopped must leave the caller's document, grid and schedule flag untouched, and it should not be reported to the user as an error. Left to run, both must give exactly the same results as today.

Today `LeagueFile::save` takes a path, the document, an optional schedule grid and an optional error string, and writes through `FileSave`. `LeagueFile::read` fills the caller's document, grid and `hasSchedule` flag and returns a result with a status. Neither takes anything to watch it. The block writers such as `writeOrders` and `writeRows` loop over rounds and rows without ever checking in. Reading loads the bytes, parses the JSON and unpacks the blocks in one go. Nothing can report progress or end either job early.

I plan to give `write`, `save` and `read` an optional `Progress *` that defaults to null, so every current caller keeps working. The save side counts rounds and rows written. Once `step` returns false it fails with "Cancelled.", which lets `FileSave` drop its temporary file and keep the old one. The read side counts in thousandths: reading the bytes is the first part, parsing is a single step because the JSON parser reports nothing along the way, and the blocks take the rest. A stop there comes out as a new `Status::Cancelled`, and the window can stay quiet on that status instead of showing a message.

I could poll for a stop only between the big phases, but on a long schedule that leaves Cancel dead for most of the wait, so I check after every block. For reading, an internal exception raised from the one check point is easier than threading a return value through every unpacking helper. It is only safe because reading already checks everything before handing anything back, and I mean to keep it that way.

The edges need care. A stop at the very first step and a stop at the final step both have to count. A save stopped at its final step must not commit the file, because `finished()` is still a step that can refuse. After a refusal the job must not call the watcher again. The save's error string must be exactly "Cancelled." and its result `NotWritten`. A stopped read must leave `hasSchedule` as the caller set it, even when it was true.

The test I'm adding to the league file tests, `stopsWhenAsked`, needs a recording progress helper that logs each (done, total) step and refuses at a chosen index. It also needs a small helper to read a file's bytes. The test first makes a watched save and checks that its bytes equal `toJson`. The steps must run in order, there must be at least three, and the last must have done equal to total. Then it stops the save at each index in turn. Each time it checks the result and error, that exactly stop+1 steps were seen, and that the earlier file's bytes are unchanged. Afterwards the directory, hidden entries included, must hold only the two league files.

The read side gets the same treatment. A watched read must give back the saved grid, in at least four ordered steps. A read stopped at each index must return `Cancelled`, with a different document, grid and set flag left exactly as they were. In the main window, saving and opening should show a window-modal progress dialog once the work runs long. Its label names the file in plain text. I'll cover that path in the window tests as well.